Tests that set up a common wavelength grid currently convert between wavelengths and grid points through the global settings record. That record can be changed during a test, for example to grids the engine should refuse, or by code that loads settings. Tests need a fixed reference grid of their own for conversions. They also need a way to change the grid mid-test and still get the settings restored afterwards.

Today GridScope copies Options, writes the min and max wavelength, dimension, LineSigma, MaxAccuracy and SpectrumType into Options, calls UpdateStep, and restores the saved copy in its destructor. Tests then presumably convert with the global WaveIndex and WaveLength helpers, which read Options. If a test changes Options, say to try a grid the engine must reject, every conversion after that silently uses the new grid. The test helper cannot tell the grid it set up apart from whatever Options holds now.

I'll keep a private TOptions grid_ inside the scope and make it the source of truth. The constructor fills the fixed fields and calls a public Set(minWl, maxWl, dim). Set updates grid_, runs UpdateStep, and copies grid_ into Options. Index, WL and Dim go through grid_'s own WaveIndex, WaveLength and SpectrumDim. The destructor still restores saved_. The bodies move out of the header into a source file, because the header now only declares them. Tests should check that Index and WL round-trip on the scope's grid even after Options has been altered, and that the settings are back to their saved values when the scope ends.